The rule for which command-line numbers count as "plain" is kept next to the tool's set/--default handling, not next to the number reader. parse_given_number() therefore refuses only an unsigned minus sign and a leading 0b. A caller that wants a long or ulong read as plain decimal or 0x-hex, so that text like 12abc is not quietly taken as hexadecimal, has to repeat that check itself. The number reader should be able to enforce this on request, so every caller gets the same refusals.

Today the tool's given_number() calls its own plain_number() before parse_given_number(), and it skips that check for hex and bin types. plain_number() skips leading blanks and one optional sign. It then accepts either decimal digits only, or 0x/0X followed by at least one hex digit. The split between the two checks means the refusals live in two places. The header comment on parse_given_number() also does not mention that the tool adds this rule on top. I'd rather move plain_number() into the parsing file and give parse_given_number() a `plain` flag. This keeps the dispatch on type in given_number(), and the reader stays unaware of Type. A separate exported plain_number() would have kept the duplication for callers to get wrong.

With `plain` set, parse_given() rejects early, before the sign and 0b handling, and otherwise reads exactly as before. So "0x" alone, an empty string, and "12abc" fail. The type-based choice stays in given_number(): plain for long_number and ulong_number, and not for hex or bin. The header comment needs to describe the flag. The model test calls parse_given_number directly, so it needs false passed to keep its meaning. A further test should pin that, with plain set, 12abc and a bare 0x are refused while " -0x1F" and "+42" are accepted.